The frames of our modal dialogs and side panels come out clipped. The soft shadow is missing, a dialog's side strokes are lost, and its rounded corners are squared off. Each frame should be painted whole, shadow included, so the dialogs and panels look as designed.

In show_modal_dialog I paint the frame inline. I get a window_painter, then draw paint_soft_shadow, fill_rect and stroke_rect over the window's pos..pos+size, using frame.corner_radius as given. All of this runs under the toolkit's clip for the window: its own rectangle, inset at the sides by half the padding. That clip cuts away the shadow entirely, drops the side strokes and squares the corners. begin_panel draws its frame with the same sequence, so it has the same problem, although it does round through whole_corner_radius and skips the stroke when stroke_width is zero.

I don't want to patch each call site separately. I'll have the dialog call the same shared frame painter the panels use. That painter pushes a clip rect covering the outer rectangle together with the shadow's bounds, clamped to the display, and pops it afterwards. As a side effect the dialog picks up whole_corner_radius and the zero-stroke check. Windows displayed above still cover the frame.

A test should open every panel and dialog and check two things. The fill spans the window rectangle to within a pixel. The painted extent reaches the shadow bounds, cut only at the screen edge.